Opening a map database whose path names a folder gives no useful explanation. On Linux a folder opens for reading, and only the reads fail. The opener should refuse it with kPdbOpenFailed and say "Is a directory", just as a missing file already says "No such file or directory".

OpenDatabaseFile already reports kPdbOpenFailed with the system's text for a missing path, and a test pins "No such file or directory". A folder behaves differently. On Linux the open itself succeeds, and the error only shows at the first read. So the opener probably sends it on as a stream failure, or with a reason that does not name the real problem. I want the open path to notice this case and report it as an open failure whose reason text is "Is a directory". Blaming a stream read instead would hide the cause.

I'll broaden the existing test rather than add a new one, and rename it to cover any file that cannot be opened. It creates a folder named like a .prc under temp_directory_path, expects kPdbOpenFailed and "Is a directory", then removes the folder. The kvmap rows for info, pdb, render, recode and calibration should then report a folder as refused. convert rejects a folder SOURCE earlier, as a usage error.